The quota banding logic that turns an exceeded flag, size, limit and warning threshold into a green, amber or red band can only be reached through a mailbox record today. Other code and tests need to classify raw figures directly, without building a mailbox first.

Right now `BandOfFigures` sits in an anonymous namespace. It takes the exceeded text plus optional size, limit and threshold percentage and returns a `QuotaBand`. The public `BandOf(const HistoryMailbox&)` only passes the mailbox fields through to it. Because of the anonymous namespace, anything outside this translation unit has to fake a `HistoryMailbox` just to get a band. That is clumsy for callers that already hold the figures, and it is worse for tests that want to hit the amber and green edges directly.

I could add another wrapper overload. Dropping the anonymous namespace around the function is simpler: the logic stays in one place and `BandOf` keeps delegating unchanged. Giving it external linkage means it needs a declaration in the matching header, which I still have to add, and I should check that no other file defines a function with the same name and signature. Tests should pin the band for missing optional values, for the exceeded text alone, and for sizes right at the threshold percentage.